The rejection window tests check the operator messages by comparing against the same constants that the production code shows: rejection::kBlankNumber, kNoSuchNumber and kAlreadyRejected. If someone edits one of those texts, the code and the tests change together and nothing fails, even though the operator now reads something different. The tests should instead state the exact wording the operator sees, so that any change to a message is caught and has to be made on purpose. The transaction-ID and update window tests have the same problem and should get the same treatment.

Right now the rejection window tests build their expected messages from constants in the rejection namespace. TheLookupTellsWhatTheNumberIs pairs each input with rejection::kBlankNumber, kNoSuchNumber or kAlreadyRejected. The inputs are blank spaces, an unknown number, one containing a quote, a number from elsewhere, and one already rejected. The refused second rejection and the edited-number case also compare against rejection::kAlreadyRejected and rejection::kNoSuchNumber. That makes those assertions circular. They prove the window shows whatever the constant holds, but they never check what the text actually says.

I'll add file-local constants at the top of the test that spell out the texts: "This Tavrine Number Already Rejected...", "Tavrine Number should be blank...", and "Tavrine Number doesn't Exists...". Every use then points at these local copies. The odd grammar, spelling and trailing dots stay exactly as they are, because the goal is to fix the current operator-facing wording, not to fix it up. I'll keep the local names the same as the production ones so the call sites barely change. The message() helper keeps building the ShownMessage with the "Message" title and the Information icon, so the title and icon checks don't change. I'll use literals rather than a shared test header of expected texts, since a shared header would just move the coupling somewhere else.

The transaction-ID and update window tests get the same local-literal treatment. The production form is also moving its titles and captions into shared app constants such as app::kMessageTitle, but the texts these tests depend on must still match. After the change, the assertions pin the full message list for each lookup outcome, the single already-rejected message on a second attempt, and the no-such-number message when the number is edited after the lookup. Those checks now hold only if the production strings match the quoted wording character for character.